Embedding text set in the AR PL UKai fonts from the Debian ukai.ttc collection fails or gets flagged, because every face in that file stores wrong head table checksums. These families should be accepted like the other known-bad fonts, so documents using them export normally.

There is already an exemption list, kChecksumExempt, naming families whose shipped files carry wrong table checksums. Today it holds only "EanGniv?" and "Roboto Cn". The Debian ukai.ttc has wrong head checksums in every face, so its families (AR PL UKai CN, HK, TW and TW MBE) probably fail the same checksum check. Extending the list by family name is the smallest fix and matches how the existing cases are handled. The bad checksum sits in the head table, and the subset writes its own head, so the wrong value never reaches the output. That makes the exemption harmless. Matching is presumably by exact family name, so each face of the collection needs its own entry, and "TW MBE" has to be listed separately from "TW".

I still need to check how the list is consulted, exact match versus prefix, so I know whether all four names are really needed. Nothing else seems to need changing. A test should load each UKai face, confirm it passes the checksum gate and can be subset, and check that a non-exempt font with a bad checksum is still rejected.